The position a waveOut caller gets from the SDL back end is a wall-clock guess. It interpolates how much of the last callback's buffer has been heard, so the value can run ahead of what is actually audible, and it changes between callbacks. Callers that refill or replace queued audio also need to know what the device has already taken and can no longer give back, not only what is audible. Both positions should be readable together at one moment. The audible position should never be early, and a reset should not make it lie about audio still sitting in the device's buffer.

Today SdlDevice::Position takes a BlockStream snapshot: bytes played, the size of the last Consume and when it happened. From the time since then and nAvgBytesPerSec it estimates how much of that last chunk has been heard and subtracts the rest. That estimate depends on scheduling jitter and can run ahead of the driver. Reset also zeroes lastConsumedBlockBytes_, although SDL's buffer still plays that audio. I want to drop the clock entirely. SDL asks for the next buffer only after the driver has taken the previous one, so I can count the latest callback's bytes as heard when the next callback comes. Audible is then played minus lastConsumedBlockBytes, and it only steps on callbacks and resets; callbacks are also where "block finished" messages are posted.

I'm replacing Position with a GetPositions that returns consumed and audible. The base version returns played for both, since a device without its own buffer hears what it takes at once. Reset keeps lastConsumedBlockBytes, so audible can go negative right after a reset. Because of that, audible is a signed int64, and frame rounding has to floor below zero. waveOutGetPosition clamps to 0, and a new waveOutGetPositions exposes both counts wrapped to 32 bits. BlockStream loses its timestamp. A test on the virtual device should pin consumed equal to audible when paused.